The main window still lacks several things people expect. There is no list of recently used logs, so reopening last week's log means browsing for it every time. File dialogs do not start in the folder last used. An event that was never timed cannot be added from the menus or the log's right-click menu. Exit and Edit Event have no keyboard shortcuts. The window also has no desktop presence that the preferences can control. Recent logs and the last folder should be kept between runs.

Today `createBars` builds the tool bar inline. It names it `ActionToolBar`, fills it with `addDefaultItemsTo`, stores the as-built layout in `m_defaultToolBar` for the customise dialog's Reset, and applies any layout read from `ToolBarLayoutFile`. `customizeToolBar` runs the dialog, and `closeEvent` writes the layout back. `addMenusTo` returns nothing. The log view's context menu offers Edit, Delete and Copy. `writeSettings` stores only the window placement and the preferences. The window is already mostly wiring between units, and the tool bar is the one place where real behaviour still lives in it.

I am about to add a recent-logs menu, an Add Event command, a remembered folder and a desktop presence. The window should not also keep owning the tool bar's layout bookkeeping, so I move all of it into a `MainToolBar`. The window then only calls `customize(m_prompts)` from the Customize action and `keepLayout()` when closing. That drops the includes for `CustomizeToolBar`, `ToolBarArranger`, `QToolBar` and `ToolBarLayout`, along with the `m_defaultToolBar` member. Closing stays as it is: failing to write the layout must not keep the program open.

The recent list needs the File menu. I could search `menuBar()` for it by title, but titles are translated, so that is fragile. Instead `addMenusTo` returns the File menu it builds. `RecentLogsMenu` also gets the Exit action, probably so it can place its entries just above Exit. The list should grow only when a log file is really used, meaning read whole or saved. So `DocumentCommands` emits `logFileUsed` and the menu's `add` slot listens to it; the window does not guess from its own calls. Picking an entry goes through `runCommand` to `openFile`, so a file that has vanished or fails to read is reported like any other open. `readSettings` gives the menu its paths and gives `DocumentCommands` its last folder, and `writeSettings` passes both back, so `SettingsStore`'s settings structure gains those two fields in that order. `m_recentLogs` must exist before `readSettings` runs. It is built in `createBars`, which probably runs first, but I should check the order.

Add Event is a new action in the Edit menu, grouped with Edit Event and bound to the Insert key. It also goes into the log view's context menu, right after Edit Event. It calls `m_logCommands->addEvent` with the timing panel's current rate text, so a hand-added event takes the rate the user sees. Edit Event gets F2 and Exit gets Ctrl+Q. The Delete key already belongs to Delete Event, so none of these clash.

The desktop presence is built after the timing panel, because it needs the start/stop button, the timing controller, the document and Exit. It is probably a tray-style icon that mirrors timing. The preferences dialog needs to show its options, so `editPreferences` calls `describeTo(dialog)`, and `applyPreferences` calls `apply` as well. `applyPreferences` runs from `readSettings`, so `m_desktop` must exist by then. Since it is created in `createCentralArea`, that ordering needs a check too.

Tests should pin down when `logFileUsed` fires. It should fire for save as, plain save, open, drop, save as through the dialog and open at start. It should stay silent for a file that is not a log and for one read only in part, which stays untitled. The start folder should fall back to Documents when the last folder is gone, and to the home folder when Documents is missing as well.